When a report goes to the screen, the preview window opens at once but stays empty until every page of the report has been laid out. With large reports that is a long wait in front of a blank window. The preview should show the first page as soon as it exists, while the rest is still being laid out. Reading the data, summing it and laying it out also happen inside the report component that drives the preview. Any other front end has to repeat those steps. They should be shared. The destination property should stop relying on bare numbers inside the engine.

Right now `MotorReporte` does the whole pipeline itself. Its private `Lee` checks that no location was given for a table index beyond the template's table count. It requires a location for every table and opens one `ConexionOdbc` per distinct connection string. It reads the first table with the requested columns, asks the source for each classified field's ranking, and runs `OrdenaYAgrupa`. It then fills in group names from the names table when the design has one. `Ejecuta` then calls `CalculaCuentas` using `DiaDeAntiguedad(solicitud_.hasta)` and builds an `Encargo` whose subtitle is the request text. It calls `Renderiza` over the whole data set and hands the preview the document, `Hojas(datos, cuentas, d)` and a `ReporteHecho`. The preview learns only the progress counts (rows done, rows in all, pages so far) through `Avance` until `Renderiza` returns. That is why the window sits empty.

The layout side is changing so that `Renderiza` takes the rows and sums as shared pointers and only finds page breaks. Pages get drawn on demand. It also takes a `PrimeraPagina` callback, fired once with a one-page document as soon as the first page is laid out. For the preview that means I can hand the window the first page immediately through `vista_->MuestraPrimera` and pump events, just as the existing `Avance` lambda does. Both callbacks stay empty for printer and PDF.

Rather than rewiring all of `Lee` plus the new `Renderiza` signature here, I'm moving the read/sum/render sequence into a shared engine entry point. The view passes it the template, a run description, the progress callback and the first-page callback. The run description holds the connection text, the locations and the request only when `haySolicitud_` is set. What comes back carries the document, the workbook sheets and the "report done" record the preview needs. The benchmark and any other caller then stop duplicating the sequence. The alternative was to keep `Lee` here and just adapt the `Renderiza` call. That leaves the ODBC and ordering logic stuck in the view layer, and the includes of `Cuentas`, `DatosReporte`, `OdbcMotor`, `Renderizador`, `EstadosCuenta` and `Exportacion` could not go.

One subtle point is the request. Today `solicitud_` feeds the ageing day and `ReporteHecho` even when `haySolicitud_` is false. From now on it is passed only when there is one. The shared routine then needs a sensible default for the ageing date when no request came, and that needs a look there. The validation errors `UbicacionFueraDeRango` and `SinUbicacion` have to be raised by the shared routine with the same codes and texts, since callers may rely on them. I'm also replacing the literal 0/1/2 destination checks with a `Destino` enumeration. The property still arrives as an integer, so the enumeration must keep Pantalla at 0 and Pdf at 2 to match the range check and the error message.

Failure handling must hold with the earlier first page. If reading or layout throws after the first page is already on screen, the catch block still resets `vista_` when it is not `lista()`. So no half-shown preview survives. The first-page document has no page number, because the total is unknown then. The full document replaces it when `Muestra` runs. `documento_` becomes a copy of the returned document. That copy is cheap enough only if the document holds its rows and sums through shared pointers, which the new `Renderiza` does.

Tests should pin down a few things. The first-page callback fires exactly once and before layout finishes. The preview gets a page before the final document arrives. Printer and PDF runs never call it. A bad location index or a missing location still raises the same error codes through the shared path. A failing run leaves no preview open. An out-of-range destination is still rejected.